Asking for a chassis image by a wrong name should give a null image, but a name that is not a real resource can still return one of the real panel images. Only exact, case-sensitive resource names should resolve, so that mistyped or unexpected names fail cleanly.

At present chassisResource passes the UTF-8 name straight to VantrelPanelImages::getNamedResource. That generated lookup probably compares a hash of the name and not the name itself. So a different string with the same hash gets that entry's data back, and chassisImage then builds a valid image from a name that should fail. I would rather not change the generated lookup, because it is rebuilt from the resources. Instead I check the name myself against namedResourceList, for each entry up to namedResourceListSize, using exact string equality. Only on a match do I pass the list's own name into getNamedResource. Anything else returns nullptr with sizeInBytes left at 0.

This also keeps case-sensitivity and the empty name rejected, which the existing tests already expect. The new test should use a name with the same hash as "vt1x_background_png", such as "background.poH", and expect an invalid image.